Several places build the "?, ?, ?" list of bind markers for SQL IN clauses and INSERT value lists, and each does it its own way. Two files keep a private placeholders helper, and others assemble a QStringList of marks in a loop. One of them even joins with a bare comma while the rest use comma-space. We want one shared way to produce these marker lists so that every query is built the same way, the duplication goes away, and future queries don't grow yet another copy.

In the outbox sender, a file-local placeholders(n) builds a QStringList of n "?" and joins it with ", ". It feeds the BatchID IN clause in Choice and the claim, recheck and release queries that select by SMSSendID. The schedule code has a near-identical local copy used by hold. The contact save and the database copy each loop to build marks for an INSERT, and the contact listing builds marks row by row for a ClientID IN query, joined with u','. The helper belongs next to Database::run, Database::skipLocked and Database::insert, which these queries already call. So I'm adding Database::placeholders(qsizetype) to the Database namespace, deleting both local copies, and pointing every caller at the shared one.

I'm not inventing a bigger query-builder. Callers already pair the marker string with a QVariantList of values they build themselves, and that split works. A helper that takes the value list would force changes at call sites, such as the outbox queries that prepend m_token and choice.values. A function that only counts is enough.

The output has to stay a plain comma-space join, so that what the outbox and schedule queries send to the database doesn't change. The listing switches from ',' to ", ", which is harmless SQL. For n of 0 the result is an empty string, which would make "IN ()" invalid. The release path returns early in some case before building its query, and I still need to check the other callers for empty lists. A small test should pin placeholders(0), (1) giving "?" and (3) giving "?, ?, ?". Touching these files also means reformatting some long lines.